Several source lines run past the project's column limit. In `ReadChannelContextInfos`, the single-line `if` statements that read the channel index and colour are among them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In `ReadChannelContextInfos`, the `kChannelIndexKey` and `kChannelColorKey` reads each sit on one line: the `getInt` check against `kResultTrue`, then the assignment with its cast. Both lines are longer than the limit that the rest of the codebase is being wrapped to. The same width problem shows up elsewhere, in test loops, `InitDoubleParam` calls and long function signatures. So this is a line-length pass, probably formatter-driven, not a logic fix.

I will keep each statement brace-free and move only the assignment onto its own indented line under the `if`. That is the minimal reflow a formatter would produce. Adding braces, as the `kChannelIndexNamespaceOrderKey` branch below uses, would be a larger style change. The casts to `int32_t` and `uint32_t`, the `kResultTrue` comparisons and the reuse of `value` all stay exactly as they are. No new test is needed. The existing build and tests only need to confirm that the behaviour is unchanged, and ideally a formatter check on this file comes back clean.